The source is not formatted consistently with the project's formatter settings. Trailing comment columns, wrapped calls and initializer lists drift from what the formatter produces, so formatting checks and diffs stay noisy. Bring the code in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the StartSetupLayout members and on the private fields of the dialog class are misaligned. The comment after dialog has four spaces of padding where the formatter wants two. The comments on pressed_, pressedInside_ and dragOffset_ sit one column left of where the formatter aligns them, with only one space after pressedInside_'s initializer. The cause is probably hand edits made after the last formatter pass. The fix is whitespace only: realign the comments and leave the declarations, types and defaults exactly as they are.

Other files in the project need the same treatment. That covers rewrapped calls and initializers, an enum split one value per line, and realigned comment columns. I need to check that no token changes anywhere. One test rewrites string literals with octal escapes and joins them, so it needs care that the bytes stay identical. The existing tests passing unchanged, plus a clean formatter check, is enough confirmation.